The wide-targets header, and the engine sources around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some trailing comments are aligned inconsistently, or with two spaces before the slashes where one is wanted. Includes are not sorted. Short bodies sit on one line, and so do single-statement ifs. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real edits and reviews are not cluttered by whitespace churn.

The header declares PositionSettings, with trailing comments on its fields, and two function-pointer typedefs, WidePositionsFn and WideTargetsFn. Their parameter lists run wider than the limit the rest of the code now follows, which is probably about 100 columns judging by where lines wrap elsewhere. The field comments are padded to a column that the formatter no longer produces, and lfo_silent's comment sits on its own alignment because the field above it has none. None of this affects behaviour. It is pure layout, so the fix is to rewrap and realign, not to rename or restructure anything.

I am treating this as a formatter pass and not hand-tidying. The same rules have to hold in every file, or the next automatic run would undo my choices. Those rules are to break parameter lists at the limit and align continuations under the opening parenthesis, to use one space before trailing comments, and to align consecutive trailing comments as a block. The comment after a field that follows an uncommented line is not aligned with the others. So the companion sources get the same treatment. In the wide implementation that means the include order, positions_wide's signature, and the wrapped shape condition. In the chunk processor it means the static_assert and the mixer and modulator initialisers. In the test helper it means lane_bits's one-line body. In the transport code it means the bare if-return and the long signatures.

There is no logic to test. What matters is that the build is unchanged and the existing tests still pass. The check that pins this down is the formatter's dry run reporting no differences across these files. Reordering the includes in the wide source needs a quick look, to confirm that wide_math.h does not rely on something wide_targets.h used to bring in first.